The new C interface has to name system failures in its error texts and show paths in the host's own form. The Win32 platform layer has no way to get the last system error number or its text, and no call to turn a core-made path back into the native form, so it cannot serve the interface the way the POSIX side does.

The platform header is gaining three declarations: the last error of the calling thread, the text for an error number cut to a given capacity, and the inverse of PlatformImportPath for paths the core has made. On Win32 the import is already a no-op because paths keep their backslashes, so the export is an empty function too. The last error is GetLastError cast to int. For the text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing straight into the caller's buffer with no allocation.

FormatMessage ends its messages with a line end and sometimes a space. I trim trailing '\r', '\n' and ' ' and then NUL-terminate at the trimmed length. If FormatMessage fails, returns 0, or everything gets trimmed, I fall back to "system error %d" through wsprintfA, but only when the capacity is at least 32, which leaves room for the longest int. Otherwise I write an empty string. A capacity of 0 returns at once without touching the buffer. I still need to check how FormatMessage behaves when the buffer is too small: it probably fails and returns 0, which then lands on the fallback. Tests should cover the trimming on a known code such as ERROR_FILE_NOT_FOUND, an unknown code giving the fallback text, a tiny capacity, and a capacity of 0.